The data-EEPROM save blocks are missing regression coverage for several behaviours users rely on. A save should write only the cells whose value has changed, because each write costs time and wears the EEPROM. A block with no items should produce no code at all. On a device without data EEPROM, the internal kind should be refused with a hint, and the rest of the program should still assemble. A block that names an unknown variable should be reported, not silently accepted. I want these pinned down by tests, with fixes wherever the generated plan falls short.

The EEPROM plan tests check the generated routines per device and kind, but nothing checks what happens on a save when most cells already hold their value. Nothing checks degenerate or wrong input either. I want these cases covered in the same fixture. Whatever the generator does today for unchanged cells, empty item lists or unknown names still needs a look, and I expect to adjust it where the tests fail.

For the changed-cells case I use a PIC16F887 block with VA and VB and set VA to 5 in a setup element. VB stays 0, which on a blank EEPROM already matches the cell. Setting CTRL,0 raises the PRG edge. I run the simulator up to StartedCycles and log writes to EECON1, which I look up through the assembly's symbols. I count only rising edges of bit 0x02 (the WR bit), so repeated stores to EECON1 that leave WR alone are not counted. Exactly one write means VB was compared and skipped. Counting EECON1 edges is more direct than checking final EEPROM contents, because equal contents would also come out of a plan that rewrites every cell.

For empty and missing EEPROMs I loop over PIC16F887 and PIC12F509. Each gets an empty block EE1, and the 12F509 also gets a block EE2 holding VA. The generated source must contain neither "INTERNAL_" nor "EE1". Hint 101 must show only on the device without EEPROM. The source must still assemble. Between devices I call TearDown and clear ObjList so the second project starts clean. SCOPED_TRACE tells me which device a failure belongs to.

Unknown items get a PIC18F4520 block naming VA and NOSUCH. The test expects message 68 to be shown after compiling the plan source. I do not assert on the code it produces, because the report is what matters to the user.